The two program tables in the startup benchmark, the file list and the short names, are wrapped in a way that does not match the project's formatter and wider line limit. The declarations should be reflowed to the house style so formatting checks stay clean and later edits give small, readable diffs.

ProgramFiles and ProgramNames are constexpr arrays sized by the Programs enumerator and indexed by the Program enum (Bare, Text, RegisterWindow, Tallyra). Both are wrapped as if for a narrower column limit. ProgramFiles breaks right after the opening brace and puts all four initializers on a continuation line. ProgramNames aligns its continuation with the brace even though "tallyra" would fit on the first line. Running the formatter with the project's current settings would probably rewrite both, so I am applying that layout by hand.

The fix is whitespace only. ProgramFiles keeps its first two initializers on the declaration line and aligns the remainder under the first. ProgramNames becomes one line. The values, their order and their correspondence to the enum stay the same, so nothing that reads these arrays has to change. No new test is needed. The existing benchmark running unchanged and a clean formatter check are enough.